Scripts and other generic callers have no single way to read or write a published property as a Variant. Today they must switch on the property kind themselves and choose among the typed accessors. Objects cannot be passed to them at all in a form that stays valid and can be checked. I want each published property readable and writable as a Variant, with objects travelling as handles that go stale when the object dies. The reflection errors should also join the common exception hierarchy. This matters so scripts can catch them like any other runtime error.

Right now PropInfo offers typed accessors: getOrd/getFloat/getStr/getObject and their setters, setOrdText for text, and getVariant/setVariant only for properties whose kind is Variant. A script engine that wants "the value of Tag" or "set Font to this object" has to repeat the kind dispatch itself. It has no way to represent an object reference as a Variant. The errors are a separate family in this header: EReflectError derives from std::runtime_error, and EPropertyError, EClassNotFound and EComponentError derive from it. That family stands apart from the rest of the runtime's exceptions.

I'll add getValue and setValue on PropInfo and keep the mapping in one place. Integer and Char become Integer, Int64 becomes Int64, Boolean enumerations become Boolean, and other enumerations and sets become their ordinal or mask as Integer. Floats become Double, and TDateTime becomes a Date. Strings become String and Variant kind passes through. Objects go through objectToVariant as integer handles, which means TPersistent has to become HandleTracked so any persistent object can be handed out. A string list comes back as a handle when its type is tracked; the class builder fills in FGetVar for that case. Otherwise it comes back as its text. Method kind yields Empty. The header only forward-uses Variant, so callers include variant.h themselves; that keeps the header light.

On the write side, enumerations and sets also accept their identifier text through setOrdText, and Boolean uses toBool. For objects, 0 or empty means nil. A nonzero handle that variantToObject cannot resolve, because it is stale or belongs to another type, must raise EPropertyError and must not silently clear the property. Any kind with no setter path raises EPropertyError too. I'll state all of this in the header comment, including that scalars never allocate.

For the exceptions I'll replace the hand-written classes with LIRRA_DECLARE_EXCEPTION from exceptions.h, deriving from Exception, and drop <stdexcept>. Code that catches EReflectError or calls Message() needs a look, since that base name goes away. The header also declares RegisterRootClasses for the four root classes. The registry can move off its case-folded QHash to a NameHash multimap. A test should round-trip Tag, Visible, an enum set by name and read back as its ordinal, and a string set from an integer. It should also round-trip an object handle, fetch an owned object as a handle, refuse a handle after its object is deleted, and clear with 0.